The settings file written by both the desktop program and the service holds the SMTP, SNMP and shell passwords, yet every save, load-time rewrite and reload copy leaves it readable by every local account. It should be readable only by its owner and by the service's operators group, whenever that group exists, and this should hold for each of these write paths. While I'm in this code, the "is text export on / is database export on" tests on the export switches are spelled out by hand in several places. They should read from one shared definition so they cannot drift apart.

Today every place that writes the settings file calls platform::WriteFileAtomically with only a path and the encoded bytes. That means it gets the default mode of 0644 and the writer's own group. There are four such places: DesktopSaveSettings inside its retry loop, ServiceLoadSettings after applying service defaults, ServiceSaveSettings, and ServiceReloadSettings when it copies the fresh file from the data folder into the program folder. Because the write goes to a temporary file that is then renamed, whatever mode that temporary file gets is what the settings file ends up with on every write. Fixing one call site is not enough. All four must ask for the same bits, or the next reload silently widens the file again.

I want 0640 with the group set to the operators. 0600 would be simpler, but operators are expected to read the file, so group read is the point. I'll keep the mode in one file-local constant, with a comment saying why, and use it at all four sites. The write helper needs to learn about groups: a FileGroup choice defaulting to Owner, so other callers keep their behaviour. SetFileGroup does an fchown on the open temporary descriptor before the fchmod and the write, so the file never sits at its final path with the wrong group. If the operators group does not exist, or the chown fails, the file keeps the writer's group. That still leaves 0640, which is the tighter outcome. The audit log holds similar material and should probably get the same treatment in its own code, both in the exclusive create and in the retention rewrite.

For the export switches, ServiceReloadSettings compares "before" and "after" with the same two or-expressions. Other code, such as the scan's end and the text exporter, probably needs the same predicate. TextExportOn and DatabaseExportOn next to CMirvaleDoc give one definition. The reload logic must stay exactly as it is: an export starts only if it was off before and is on after.

Tests should pin down three things. First, after each of the four paths writes, the file's mode is 0640 whether or not a file with other bits was already there, since the rename replaces it. Second, the group is the operators group when one is configured. Third, with no such group the write still succeeds and keeps the writer's group. A reload test should confirm that startTextExport and startDatabaseExport still fire only on an off-to-on change, for both the tab/comma pair and the SQL/Access pair.